Today Tolvane keeps its changes on the machine's drives and its own folders. But a Wine machine's Z: drive covers the host's whole "/", so anything the definitions name through Z: can be written or deleted anywhere on the host. The rule needs to be narrower: Tolvane must change nothing outside the machine's own folder, not even through Z:, and no change may follow a link. Reads through Z: should keep working. A refusal for being outside the machine should show up as access denied and be recognisable as such.

The containment test right now builds a Z: path to the outside folder and expects WriteWholeFileAtomic through it to succeed. It checks the host file and then removes it. So the present rule counts any drive as the machine's, and because Z: maps to "/", the whole host counts. The header comment says the same: nothing written outside the machine's drives and its own folders, and no change following a link off its drive. That is the gap. A definition or script only has to spell a host path with a Z: prefix to get past it.

I want the boundary to be the machine's folder, not the drive list. Any change whose real location lies outside the prefix gets refused with ERROR_ACCESS_DENIED, and reads stay allowed. Callers also need to tell this refusal apart from an ordinary access denial. The remover, for example, should not queue an outside path for the next start, because it would fail the same way then. So the file layer needs a way to report that the last refusal was for being outside. FileSystem::LastRefusalWasOutside is what the remover's NoteRefusal will check. The backup code will probably also have to skip objects whose drive is not inside the prefix, and it should not follow links while copying. Both need a look so they fit the new boundary.

For the test, I keep the existing link cases through C:\Linked unchanged. For the Z: case I pin down four things. ReadWholeFile of victim.txt through Z: succeeds. WriteWholeFileAtomic through Z: fails with ERROR_ACCESS_DENIED and LastRefusalWasOutside set. DeleteFile of victim.txt through Z: fails with the same flag. ExpectOutsideUntouched confirms the host folder is unchanged. I also update the header comment and add a Record line so the report lists the Z: rule.